On the Postgres backend, an exact sum of reals repeats its argument several times in the generated SQL. When that argument is an expression rather than a plain column, for example a product with a correlated subquery, the server evaluates it once per mention for every row. A lookup inside a sum then runs several times per summed row. I want each such term computed once per summed row, with the result still the exact decimal sum, in the select list and in HAVING alike. A term should also be computed only for rows the query keeps, so that it never raises an error, such as a division by zero, on a row WHERE filters out.

Today, when an aggregate SUM reaches the function printer, it goes straight to Call(Builtin::Sum, …) with the printed argument. The Postgres spelling of that exact real sum names its term several times; its spelling says ExactRealSum names it eight times. With a column as the term, this costs almost nothing. With a computed term, the server evaluates the whole expression at each mention, so a correlated MIN lookup inside SUM(l.Qty * (SELECT …)) hits its index several times per line. The existing SelectCore printing has no place to compute a value once per row and then refer to it.

My plan is to compute the term in a LATERAL select joined after the query's FROM and have the sum name only that select's output column. The LATERAL body has to be wrapped in sp_.KeptApart. Otherwise the planner pulls the subselect up, and the expression lands back at every mention inside the sum. Postgres's KeptApart appends OFFSET 0, which prevents that. I add a spelling hook, SumNamesItsTermOften, false by default and true for Postgres, so other backends print exactly what they print now. I considered computing the term in a derived table wrapping the whole FROM. That would mean rewriting column references throughout the query. A CROSS JOIN LATERAL per term keeps every other reference unchanged and only needs an alias. The aliases are numbered by a counter reset per statement, so nested queries in one statement never collide.

The hard part is correctness of which rows the term is computed for. The lateral term must be evaluated only for rows the query keeps. Otherwise 2 / U.Val would fail on a row that WHERE U.Val <> 0 excludes. With one plain table in FROM, the lateral sits above it and the planner can push the WHERE below the join. I restrict the rewrite to exactly one non-derived FROM item, and to WHERE and HAVING with no subquery, since the server may turn those into joins that reorder rows. A term that references no column of that table's own row is left alone: a sum of outer columns only belongs to the outer query, and joining it laterally here would misplace it. Terms that are DISTINCT, not Float, a bare column or a literal also keep the old path. For DISTINCT, the term's identity matters. For the others, there is nothing to save.

Because the select list and HAVING are printed before I can attach the laterals, I have to reorder SelectCore. It now prints WHERE, GROUP BY and HAVING into a separate string while the collector is active, restores the outer collector and table, prints FROM, appends the collected laterals, and only then appends the rest. Saving and restoring termsOnce_ and termsTable_ around the core makes nested cores, such as scalar subqueries in the list, collect into their own FROM. Any core that does not qualify sets the pointers to null, so subqueries inside it never attach to the wrong query. I also need two helpers: NamesRowOf, which walks args, operand and elseExpr without descending into subqueries, and ContainsSubquery.

A few things still need checking. Grouping with a lateral: the lateral is per row, so GROUP BY over the base columns should still work. The lateral column is only used inside aggregates, but I should confirm Postgres accepts that under GROUP BY. I also need to check that NamesEqual compares against the alias when one is given.

For tests, the engine cases should cover grouped sums of expressions in both the select list and HAVING, including a NULL value, and a correlated-subquery UPDATE whose term divides by a value WHERE excludes. A Postgres plan test should count index scans of the looked-up table and require exactly three per head, one per summed line, while the totals still equal the decimal sums.